Today, opening an input file gives each stream a C stdio stream, plus its own position bookkeeping and a fresh read cache. A run over thousands of files pays for that per file. Input files should be read straight from their descriptor, and one stream should be reusable across files without a new allocation each time.

On Windows, open_input_file currently wraps the handle in a C runtime descriptor with _open_osfhandle. It then wraps that descriptor in a FILE with _fdopen, which has its own failure branch calling _close. Finally it builds a fresh InputStream through file_input_stream. The POSIX side does the same through fdopen and setvbuf. The reader then tracks file_position and issues a seek whenever a read does not continue where the last one ended. I am replacing file_input_stream with use_file(stream, descriptor, size). It hands the descriptor to the stream and keeps the cache storage. That drops the _fdopen step and its cleanup branch here, and the stream owns the descriptor from that call on.

The descriptor-failure branch still closes the raw handle itself. The stream reads with pread on POSIX. On Windows it uses _lseeki64 followed by _read, chunked to INT_MAX. Tests should open through open_input_file and check size. They should read across the cache boundary. A read on a directory descriptor must still set the error flag.